The HTTP URL parser and the RTMP URL parser each carry their own copy of the code that splits a URL authority into host and port, including the bracketed IPv6 form with and without a port. The two copies are nearly identical and can drift apart. I want one shared splitting behaviour for both parsers, with each keeping its own host and port rules and accepting exactly what it accepts today.

Right now `split_authority` handles the split itself. If the authority starts with '[', it finds the closing ']' and rejects the input when that is missing. The host is everything inside the brackets. Anything after ']' must begin with ':' to count as a port. Otherwise the split happens at the first ':'. The RTMP `parse_authority` has the same logic, plus a `bracketed` flag. I'll move the splitting into a shared `url_split_authority` that fills a `UrlAuthority` with the host, the port text, `has_port` and `bracketed`. Each caller then keeps its own policy. HTTP still rejects an empty host or one longer than `HTTP_URL_HOST_MAX`, and still runs `parse_port` only when a port was written. RTMP keeps `valid_host`, `PORT_TEXT_MAX` and `atoi_port`. I keep the validation out of the helper because the two parsers treat ports very differently.

The helper has to match the old splitting exactly. A missing ']' fails. "[v6]" with nothing after it has no port. "[v6]x" fails. "host:" reports a port with empty text, which `parse_port` then decides on. An unbracketed split still uses the first colon, so "a:b:c" gives port text "b:c". "[]" yields an empty host, which HTTP rejects. Tests for both parsers should cover each of these cases, so the shared helper cannot quietly widen or narrow what either parser accepts.